In AddMainWindowColumns, the local struct describing each main-window grid column is called `Face`, and its array is `specs`. Neither name says what the data is, so the method is harder to read. Give them names that clearly mean "main window column definitions", with no change in behaviour.

AddMainWindowColumns builds a table of column descriptors. Each has a field name, title, width, and the flags smallFont and titleLeft, plus one more flag whose name I should check. Inside columns_.BeginUpdate() it loops over the table and adds a TColumnEh for each entry, setting the field name from Latin-1 and the caption from UTF-8. The struct is named Face, which suggests a font or appearance rather than a column spec, and the array is named specs. A reader has to look at the initializers to see what they hold.

I'll rename the struct to MainColumn and the array to mainColumns. I'll also update the range-for to use the new type. I'll keep the loop variable `s` and all values as they are, so the eight columns keep their widths and flags. Both names are local to the function, so nothing else should refer to them. Still, a quick search for other local structs called Face in this class is cheap. It compiles or it doesn't, and the grid should look the same.